Now that a word starting with "=" expands to a command's full path (=cmd), patterns must not be affected. A leading "=" in a pattern, such as a case pattern, should still match a literal "=" and never trigger a command lookup or a "not found" error.

slotpatprog duplicates the pattern text and, if it carries tokens, runs singsub over it before compiling. Once filesubstr treats a leading TK_EQUALS as =cmd, singsub on a pattern like "=foo*" probably looks up a command called "foo*". That can replace the pattern with a path or raise "not found" under NOMATCH, when it should just match text beginning with "=". The fix follows what patternop does for ${x%%=*}: before substituting, I turn a leading TK_EQUALS in the copy into a plain '='. I do this only at the first character, because that is the only place filesubstr looks for it. I leave the lexer alone since the same token is still needed for =cmd in ordinary words.

There is a catch. The caching test compares the substituted text with the original, and that original still starts with the token. So a pattern that came through unchanged would never be kept. When I have untokenized the lead, I compare from the second character onward and check that the result still starts with '='. Tests should cover a case pattern "=x" matching the string "=x", a pattern with no such command raising no error, and the compiled pattern still being cached for kept programs.